Shift, Ctrl or Alt can stay "held" in our key state after the user has let go. This happens when the release lands somewhere else, such as a menu or another window. After that, GetKeyState reports the modifier as down until it is tapped again, so clicks, wheel scrolls and keys act as if it were held. The key state should follow what input events actually report about the modifiers.

Today the key-state table changes only through SetKeyDown. KeyEvent calls it for the vk that QtKeyToVK maps from the key, and MouseEvent calls it for the mouse button. A modifier therefore becomes "down" on its own press and "up" only on its own release. If that release goes to a popup menu or to another window, we never see it, and the modifier stays set. Every later mouse, wheel and key event already carries modifiers() from Qt, which is a fresh snapshot. I want a helper, NoteModifiers, that writes VK_SHIFT, VK_CONTROL and VK_MENU from those flags. I'll call it in MouseEvent before the button update, in the Wheel case of HandleEvent, and in KeyEvent. The helper needs a declaration next to SetKeyDown.

The subtle case is a modifier's own key event. Some window systems report the modifiers as they were before the event. Shift's press can then carry no ShiftModifier, and its release can still carry it. So in KeyEvent I call NoteModifiers first and then SetKeyDown(vk, down), letting the key's own press or release override the snapshot. Left-right variants such as VK_LSHIFT are not touched by the helper.

A test should do three things. First, press Shift and lose its release; a later click without the modifier should clear GetKeyState(VK_SHIFT). Second, with Shift held, a wheel event should report Shift down. Third, a Shift press event whose modifiers lack Shift should still leave Shift down.